The one-line accessors in the App namespace, Major, Minor, Revision, UpdateServer and Homepage, do not follow the project's formatting style. Sources across the tree are being brought in line with one consistent layout, so reviews of later changes show only real edits.

Each of the five accessors here puts its whole body on one line after the signature: the three version-number getters and the two QStringLiteral wrappers for the update-server and homepage build settings. The other files being reformatted with this one suggest the project's layout wants the opening brace of a function on its own line. They also suggest includes sorted alphabetically and continuation lines indented by eight. So these one-liners should expand to the brace-on-its-own-line form, the way Title above them already is.

This is purely cosmetic. Every function keeps its name, signature and return expression, so callers such as frmAbout::aboutText and btHomepage_Click get the same values. I don't want to mix in any logic change, and I'll keep the blank lines that group the version getters apart from the URL getters. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report it clean.